The test ALiftedSpanBesideAContinuousSupportTakesTheBeamThatLiftsItMost builds its 3 m IPE160 beam with a 4 kN right cantilever by hand. An existing fixture already describes that setup. The test should reuse the fixture so the two cannot drift apart, while its loading situation and assertions stay the same.

Right now the test starts from Ipe160() and sets luz = 3, distancia_carga = 0, extremo_der = kForjAcerVoladizo and P_vuelo_der = 4 one field at a time. Just above it sits Ipe160LevantadoPorSuVoladizo(), whose name says it is the IPE160 lifted by its cantilever. That is very likely the same beam. I need to check that its body sets exactly those four fields and nothing else. If it does, the hand-written copy adds nothing and could go out of sync with the fixture if either is ever edited.

So I build e from the fixture and keep only the test-specific override, situacion = 4. I don't add a new helper or a parameter, because the fixture already has the right name and scope. The assertions stay as they are: calculado is true and TipoTramo equals 3. The -0.0086365 and related values in the comment above are worth re-checking against the expected numbers. If the fixture matches, behaviour does not change. Other tests that use the fixture do not need to change.